The parameter of parseOptions that holds the option letters is called `spec`, which doesn't say what it holds. The header comment and the definition both use that name. Rename it so that the declaration, the comment and the body all describe it as the accepted letters. Behaviour must not change.

Today parseOptions walks the arguments from index 1. For each character after the first in an argument, it looks the character up in `spec`. A ':' or an unknown letter sets ok to false and returns. A letter followed by ':' in `spec` takes a value, either from the rest of the same argument or from the next argument. The name `spec` is vague. The string is really the list of accepted letters with ':' markers, getopt style, so I'm renaming it to `letters` in the definition, in the declaration, and in the comment above the Options struct. That keeps all three consistent.

This is a pure rename. The find call, the check for `at + 1 < letters.size()` with a following ':', and the way values are stored keep exactly the same logic. Callers pass the argument by position, so they are not affected. Existing tests of the option parsing should still pass unchanged. A test would only need to confirm that "-nNAME" and "-n NAME" still parse and that unknown letters still fail.